DrawInterrupt declares a colour name, kBlack, that the drawing never uses, and then silences the unused-variable warning with a `(void)kBlack;` statement. I want that dead name and its cast gone, and the remaining colour names listed in numeric order, so the function reads cleanly. What the function draws should not change.

DrawInterrupt builds a 32×32 four-bit TIndexedImage with the sixteen standard colours as its palette. A small anonymous enum gives names to the palette indices it uses: kMaroon, kSilver, kGrey, kRed and kWhite, plus kBlack. Nothing in the drawing uses kBlack. The only reference to it is a `(void)kBlack;` just before the return, there to quiet the warning. That cast is noise. The enum also lists the names out of numeric order, with kGrey at 8 ahead of kSilver at 7.

I'll remove kBlack from the enum and drop the cast, rather than keep the cast or find a use for black. The palette stays complete, so index 0 is still black if it is ever needed. I'll reorder the remaining names by value. Each keeps its explicit number, so every pixel the function writes stays the same. A test comparing DrawInterrupt's pixels and palette before and after should show no difference. The build should also stay free of unused-name warnings.